Names written in non-Latin scripts such as Cyrillic or Greek get no useful sound code. The name key and the Soundex code only read Latin base letters, so a name like Меншиков comes out empty or meaningless. Such persons are never found as duplicates of each other, and they cannot be matched with the same person spelled in Latin letters. Names in other scripts should be coded as their Latin spelling would be, so that Меншиков codes like Menshikov. Names already in Latin letters, with or without accents, should code exactly as they do today.

Today `nameKey` and `soundexCode` walk the UTF-8 text code point by code point and map each one to a base letter through `baseLetter`, which folds accents and case and keeps only a–z. A Cyrillic or Greek letter folds to nothing, so those letters add no sound. A name written wholly in such a script therefore codes as empty, the same as a text with no letters at all. The header comment on `nameKey` promises that names equal apart from case and accents share a code. The same idea should reach other scripts through their Latin spelling.

I'll put a small step in front of both functions that picks the text whose letters get coded. A text needs a Latin spelling when some non-ASCII code point is alphabetic by ICU's `u_isalpha` and still has no base letter. Only then do I run ICU's "Any-Latin; Latin-ASCII" transliterator. Texts that are plain Latin or accented Latin never reach ICU, so their codes stay as they are. I could instead add per-script letter tables beside the fold table, but that is a lot of work and would cover only the scripts I list. ICU's transliterator covers every script, though it romanizes Меншиков as Mensikov rather than Menshikov.

Creating a transliterator costs milliseconds, and duplicate searches call these functions for every person. So I keep one per thread in a `thread_local` `unique_ptr`, because a Transliterator isn't safe to share across threads. If creation fails, the text goes through unchanged, which means the old behaviour and no crash. A mixed name such as a Latin given name with a Cyrillic surname is transliterated as a whole, which is fine. The build has to link ICU's i18n and uc libraries, and I still need to check that. The header comment should mention other scripts and say that a text without letters gives the empty code. Tests should check that Меншиков and Menshikov get the same `nameKey` and `soundexCode`, that a Greek name gets a non-empty code, and that the existing Schmidt/Meyer codes do not change.